The reader thread builds the stale form of the map view's signals for every live frame and keeps it under a lock for the controller. Frames arrive far more often than they go stale, so this cost is usually wasted on the reader's cycle. Staleness edits on the GUI thread should stay cheap without the reader paying for them on every frame.

Today `runCycle` calls `keepStaleSignals` on each live frame. It stores the frame's map signals together with `session->previousFrame.staleMapSignals` in `latestStaleSignals`, guarded by `staleLock`. A token change or a failed cycle clears it, and the controller reads it through `staleSignals()`. The controller only needs that form when no frame comes for 1.5 s or when a train is selected. The reader delivers roughly every 250 to 700 ms, so it makes a form, probably around 40 ms for the largest network, that it then discards almost every time.

I move the work to the controller. A timer fires 1000 ms after a live frame and starts preparing the stale form off the GUI thread from the published map's signals, reusing the stale maps of the last edit for signals that did not change. That is why I drop the memo, its mutex, the accessor and the `data_map_edits.h` include from `ReaderThread`.

The reader's clearing on a new token or a failure becomes the controller's job. `stopStaleness` must stop both timers on connect, disconnect, train selection and every received frame. Whether `buildDataMap` still fills `staleMapSignals` needs a look.

The reader test on the kept memo goes away. New tests should pin three things: a prepared form fits the published signals, signals that changed are edited afresh, and a preparation that misses its deadline falls back to a full edit.